The snapshot tool renders the home page only at 1280x800 and 1024x700, at one scale, so nobody reviewing the pictures can see how the window really opens on common laptop screens. A 1366x768 screen, or a 1920x1080 screen at 150 % or 200 %, leaves much less room. Reviewers also never see the keyboard focus ring on the controls. Nor do they see a few newer states: the pen right after a factory reset, a Turkish search, and a drive path too long for the banner. The tool should produce all of these, so layout and accessibility regressions are caught by eye.

Today the tool builds a `World`, runs the real home-page controller over it, and renders every `Shot` and `Overlay` at two fixed sizes. The overlays outside the `small` set are rendered only at 1280x800. File names carry the pixel size. Everything runs in one process with whatever scale the environment gives, so there is never a picture at a high device pixel ratio. There is also never a picture with keyboard focus visible, because nothing installs keyboard support or moves focus the way Tab does.

Scale is the awkward part. `QT_SCALE_FACTOR` is read once when the application starts and applies to the whole process, so one process cannot render at 1, 1.5 and 2. The obvious alternative is to scale each grab with a device pixel ratio. That would not reproduce real font hinting, icon sizes or the logical-size squeeze that a scaled screen causes. So I will re-run the executable itself through `QProcess`, once per screen, with `QT_SCALE_FACTOR` set in its environment. Its arguments will be the output folder, `--screen` and the screen's name. The child renders only a chosen subset of states, at that screen's logical page size, which is the screen at its scale minus a taskbar and a title bar. For example, 1366x697 at 1, 1280x657 at 1.5 and 960x461 at 2. Each file takes the screen's name instead of a WxH suffix, so the children's files do not collide with the normal set. I use forwarded channels so the child's errors show up in the parent's output, and I flush `out` first so the lines stay in order. If any child fails, the parent returns 1.

Argument parsing has to stay tolerant. The screen mode applies only when there are at least three arguments and the second is `--screen`. An unknown screen name leaves `screenCase` null and falls back to a full run, which is acceptable because only the parent starts children with known names. The chosen states include a focus overlay and the long-path shot, so the subset mixes shots and overlays. The loop therefore has to filter both lists by name.

For focus, a helper activates the window and lets events settle. It then sets `Qt::WA_KeyboardFocusChange` and calls `setFocus` with `Qt::TabFocusReason`, so the ring is drawn as if the user had pressed Tab. `installKeyboardSupport` has to run in `main`. The overlays cover a sidebar button, the search field, a grid cell, the pen list's delete button, the factory-reset button, the detail dialog's close button and the reset dialog's OK button. These depend on accessors from the components, such as `sidebar()->button`, `header()->searchField`, `list()->deleteButton`, `factoryResetButton` and `okButton`, so I need to check that each of those exists.

The pen now has two setup states. An empty `PenLibraryLoaded` is the real "needs setup" case. A setup pen that already holds books is the "finishing" state after a factory reset, where the note replaces the setup card. The existing set-up shot therefore gets an empty library, and a new `set_up_finishing` shot carries the books. I also add a long drive path to exercise the banner's eliding, and the Turkish "ilk" search to check case folding with the dotted and dotless i.

The tool itself is not a test. The component tests pin down that the finishing note shows and the setup banner hides when books exist, and that the slogan and the chip elide with tooltips and never overlap. The snapshots stay a visual check.